The stem reference lists every directive and instruction with a summary, operand forms and a checked example, but it has no entry for include. Users reading the reference cannot learn that a source file can pull in another file or how to write it. The reference should document include like every other stem.

The reference text is a sequence of "@stem|summary|flags" entries, each followed by operand-form lines of the shape "operands | Intel form | opcode | example". The test assembles every example in seg32 mode and checks its bytes and that each listed opcode appears in them. Include is a real directive but has no entry. Its one form is a quoted path, 'path', and the Intel spelling is %include "path". It emits no opcode and takes no flags, so those fields get "-", the same as bits 32 and label_block use.

The difficulty is the example. Any honest example needs a second file on disk, and the test assembles each example alone. My plan is to let "-" in the example column mean there is no example, and to say so in the header comment. The test then has to skip these forms rather than try to assemble "-", and that skip still needs a look. A test should pin that the include entry parses and that a "-" example is skipped, not failed.